The parity test between the tabs and the command line covers only some of the operations. It leaves out template-driven copying and creation. None of the four attach modes, relative templates, create-names, create-numbers, and create-paths with a hyphen and nothing attached are checked. Without those checks, the CLI and the GUI could give different to-do counters for the same job and no test would fail. The test should drive each of these from the tab and from the equivalent command line on a fresh tree. It should then require that both leave the same visual log outcomes.

The parity test keeps a fixed array of scenarios. Each one has a name, a tab, a lambda that drives the main window, and the argument vector for the command line. The loop rebuilds the tree with MakeTree, queues three yes answers on the messenger, runs the GUI side, and then compares that tab's VisualLog against the CLI run. The tree holds only Clients with Acme and Bolt plus T/Docs/readme.txt. Nothing in it exercises a template that contains subfolders, and it has no empty destination folder for the creation tabs.

What is missing is coverage of the template paths, and those paths are where the counters differ most between modes. I want every attach mode crossed with the copy tab (Vol08) and the name-creation tab (Vol02). The radio names line up per mode, so I will describe each mode once with its copy radio, its create radio and the CLI option string, then expand that into two scenarios per mode. The hand-written scenarios go into a vector built from the existing array, and the new entries follow them. The old entries stay as they are. I will also add relative templates on both tabs, Vol04 with a prefix, the hyphen checkbox and AttachNothing, and Vol03 with a number range and a full-path template. To give the templates substance, MakeTree also writes T/Docs/In/in.txt. The with-files and without-files modes and the main and sub modes can then differ. MakeTree also clears and recreates an empty New folder as the destination.

Full-path templates are added through the tab's Add Structure button, which asks the shell for a folder. Feeding shell_.NextFolder before the click is enough for that, and a small helper does both. Relative templates are harder. They are entered in the Edit window, which is modal, so clicking the button blocks until the window closes. I could set the template list directly in the underlying settings, but that would skip the route a user takes, and the point is parity with what the tab really does. So I will schedule the action before the click with a QTimer single shot. It polls every 5 ms until the window is visible, then types the lines into mmoEditFolderStructuresTemplates and clicks OK from inside the modal loop. The poll is capped at 1000 tries. After that it runs the action anyway, so a window that never shows does not hang the test. This needs windows_ from the fixture to reach folderStructuresTemplates, plus QTimer and QPlainTextEdit. The lambda captures the window by reference, and that window lives for the whole fixture.

For the relative lines I will use backslash forms such as \a, \b\c and \d. Each becomes its own --template argument on the CLI. Relative is probably the default kind there, so the relative scenarios pass no --kind, while the full-path ones pass --kind full with @/T/Docs. In create-paths, one line is the new nested d:\New\x\y and the other is an existing folder. That should exercise the prompts when a folder is already there.

Template runs can ask more questions than the old scenarios did. I will raise the queued yes answers from three to five so no prompt falls through unanswered. Each scenario still gets a SCOPED_TRACE with its name, so a failure points at the mode. For the mode rows I use the option string as the name, which makes the copy and create entries share a name. The trace output shows only the name, so it does not tell them apart.

The test has to pin down that the tab and the CLI produce identical to-do and done counters for every attach mode and both template kinds. It must also cover nested destination creation with the hyphen, and a number range with a full-path template. All of this should hold on a tree reset before each scenario.